The access specifiers in the modem header's `ModemView` and `Modem` classes sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. A formatter check or a reviewer will flag it. The header should match the house style without any change in behaviour.

Right now `public:` in `ModemView`, and `public:` and `private:` in `Modem`, start at column zero, while members sit four spaces in. The wanted style is most likely the one a clang-format configuration enforces, with a negative access-modifier offset relative to a four-space indent. That puts the labels at two spaces. The fix is to re-indent only those three labels. The member declarations, the comments about Label6 and Text5(0), and `takeOneByte` are already in line and need no change.

I could reformat the whole file with the tool, but that risks unrelated churn. Adjusting just the labels keeps the change minimal and easy to review. Nothing semantic moves, so no test is needed beyond a build that still compiles. Other headers in the project probably share the same drift and are worth a look so the style stays consistent.